The test support code keeps its whole-file reading helper inside the FLV test kit, next to hand-written process-spawning code. File reading and running programs should be general test helpers shared across suites. Every test, including this codec-config test, should keep reading clips exactly as before.

This test builds a real encoder output, either an HEVC stream via makeHevcStream or an AVC clip via makeAvcClip. It reads the file into memory with readFile and passes the bytes to hevcTags or parseFlv to get the configuration record. Today readFile is defined in the FLV test kit as an ifstream dumped through rdbuf into a string. That kit also runs programs itself with pipe2, posix_spawnp and a feeder thread. I am moving that general plumbing out: runProgram will lean on a child-process support unit and a temp-folder unit, and the kit drops its own readFile.

I am giving the reader a more explicit name rather than keeping readFile as an alias, so there is one obvious name and no clash with other support headers. That means every caller in every test file must be renamed, not just this one: the stage tests, the CLI repair test, the recording tests, and readFlvFile inside the kit. What reading a missing file returns under the new helper still needs a check. Here the path is asserted non-empty first. In the CLI test, byte comparisons such as checking that an input is left untouched must still see identical contents.